When a self-extractor is built from a zip's entries, entries whose content was supplied from memory contribute nothing: the build reports success, but those files are missing from the result. They should appear in the container under their entry names with their exact bytes.

The entry base class is getting a virtual hook for appending an entry to a self-extractor container. Its default does nothing and returns true. So any entry class that does not override it is skipped without a word. The file-backed and mapped entry classes are getting overrides. The in-memory data entry class, which keeps its bytes in m_content and reports isDirectory() as false, would otherwise be the one silently left out. I declare the override in its class next to the other entry operations. The implementation takes the name from the shared simpleArchiveName helper and hands m_content's data and size straight to the container's addMemoryFileNow.

I could have spilled the bytes to a temporary file and added that by path, the way the mapped entry does above its in-memory size limit. But this content already sits in memory, so a temporary file would only add disk traffic and cleanup.

The helper logs an error and fails for an empty name, so a nameless data entry makes the build fail instead of producing a blank member. A zero-length buffer should probably still go in as an empty file.

Tests should pin down three things:
- A data entry ends up in the built container with byte-identical content.
- Its name keeps '/' separators.
- An entry with an empty name causes a logged failure.